RunService takes six anonymous numeric options, a name text and two trailing numbers. Callers pass long runs of -1s, and the dialog keeps its own copy of the options. Launchers and the window should share one named description of these options, so that calls read clearly and the meanings cannot drift apart.

Right now ServiceWindowDialog defines its own nested Options struct. It holds a std::array of six qint32 defaulting to -1, plus nameText, and its helpers test values[0] == 1, values[3] == kCommandSaveAs and values[5] == 0. PageFramework::RunService receives option1..option6, nameText, number1 and number2 as loose parameters. It ignores number1 and number2 with Q_UNUSED and copies the rest into that nested struct. Because of this, the meaning of each slot lives only inside the dialog, and every caller passes the options positionally.

I'll move the struct into the contracts header as a public ServiceOptions type with named fields, including the two trailing numbers. RunService then takes it whole, and the dialog keeps Options only as a using-alias, so the dialog's own code keeps compiling. The helpers must keep the same predicates. Slot 3 still compares against 3, which is the Save As command. Every RunService caller needs updating, including the tests, screenshot and benchmark callers. A test should check that commitCaption = 1 and extraCommand = 3 still give a "Save" commit button and offer Save As.